The CRS prompt used for GIS export currently hands back a bare string. It should hand back a structured coordinate-system choice from the geo layer, so export code gets something richer than raw text. The existing dialog behaviour must not change: an empty field at first, the last given system remembered, Enter refusing an invalid entry, and cancel keeping the previous system.

Today `AskCrs` returns `std::optional<std::string>`. The `DialogKeepsTheLastSystemGiven` test stores that result in `crs` and compares it against `std::optional<std::string>("EPSG:32634")`. I want `AskCrs` to return `std::optional<geo::TCrsChoice>`, so the test's local variable and both expected values have to move to that type. The lambda that assigns to `crs` stays as it is. The comparisons still build the expected value from the literal "EPSG:32634", so `geo::TCrsChoice` probably needs to be constructible from a string and to have `operator==`. QCOMPARE also needs a way to print the value when the comparison fails, and I still need to check that one exists for the optional.

Everything else in the test stays the same. It still checks that the field starts empty, that `CanAccept` is true once "EPSG:32634" is in the field, that Enter does not accept a refused system, and that the second comparison after a later dialog still expects "EPSG:32634". Other callers of `AskCrs` in the export path will also need to move to the new type, and I still need to find and review them.